The small-widget tests have grown heavier than they need to be, and the neighbouring view and resource suites show the same drift. The click test builds each widget and its signal spy on the heap in two near-identical branches. Other tests repeat null checks before using children they look up, build test data one field at a time, and assert designer window titles ("Form", "Frame") that say nothing about behaviour. I want these tests shorter and easier to read, while they still cover clicks, properties, the form layout and the camera frame.

Right now `clicks` keeps a `std::unique_ptr<QWidget>` and a `std::unique_ptr<QSignalSpy>`. It branches on `menuButton` to create either a `view::MenuButton` or a `view::ClickWidget` and attaches a typed spy to that class's `clicked` signal. The two branches differ only in the class name, which makes the test look more involved than it is. The rest of the file has the same pattern on a smaller scale. `menuButtonProperties` puts a `QVERIFY` before each `findChild` result it uses. `cameraFrame` builds every `model::Synchronization` over five statements. `menuButtonForm` and `cameraFrame` both compare `windowTitle()` against the designer defaults, which no user ever sees on an embedded widget.

For `clicks` I'll put both widgets on the stack, choose one through a `QWidget*`, and connect a single `QSignalSpy` with the string form `SIGNAL(clicked())`. Both classes declare a `clicked` signal, so one spy on the base pointer covers both rows. That removes the duplication and every manual lifetime. A template helper or a `std::function` factory would keep the typed spy, but that is more machinery than a two-row data test needs. Building both widgets each row costs very little. The trade-off is that a string-based connection is only checked at run time. If the signal were renamed, the spy would come up invalid and count zero, and the test would then fail on any row that expects a click.

Dropping the `QVERIFY` guards after `findChild` means a missing `htmlLabel` or `iconLabel` would crash the test instead of failing it cleanly. I accept that because the object names come from the form and other tests already depend on them. I'll fold the html label lookup straight into the comparison. The window-title assertions go because they pin an incidental value, not behaviour.

In `cameraFrame` I'll use brace initialisation for `model::Synchronization` with the id, the time-zone time, the offset and the zone name in that order. Before I do, I need to check that the struct still declares `syncId`, `timeZoneTime`, `timeZone` and `timeZoneName` in exactly that order and has no constructor or extra fields that would break aggregate initialisation. The two plain string literals also have to convert implicitly to `QString`. That is worth confirming against the project's build flags in case ASCII casts are disabled.

The tests should keep covering the same points. Clicking a `MenuButton` or a `ClickWidget` with each button emits `clicked` the expected number of times. The `text` property round-trips and shows in the html label. The form keeps its 237 by 40 size with the html label disabled so clicks reach the button. The camera frame still renders the name, serial and synchronization entries. The trimming in the main view, settings view and resource suites goes alongside this, and their checks get merged in the same spirit.